An editable combo box that starts with placeholder text but no item chosen, such as the sleep box, is reported as having an item chosen when that text matches an item. The printer should see no selection until the user actually picks or types something.

Right now ChosenIndex returns currentIndex for a non-editable combo. For an editable one it returns findText on currentText, matched exactly and case-sensitively. The trouble is that an editable box can be initialised with text while currentIndex stays at -1. The sleep box is like this. If that starting text equals one of the items, findText finds it, so the printer is handed an index the user never chose. What I want is for an untouched box to stay at -1.

I will keep the findText path, because typed text that matches an item still has to count. I add an early -1 return when currentIndex is below zero and the line edit has not been modified, and I check lineEdit for null before using it. A real pick sets currentIndex, and typing sets isModified, so both of those still reach findText. This needs QLineEdit included. A test should check that an untouched box with matching text gives -1, and that typing the same text, or picking the item, gives the item's index.